The English time parser misses many everyday phrasings, and it gets some wrong. It does not understand quarters ("next quarter", "Q3 2025", "in two quarters"), weekends, "half an hour", "at 5" or "five o'clock", ordinals like "the second Tuesday of March", or "the 15th of next month". Worse, when it reads only part of a date phrase, it can report a misleading time. An example is "3rd of next month", where a bare "next month" changes the meaning. Users need these common expressions resolved correctly, and they need partial reads dropped rather than returned as wrong answers.

Today the header declares the calendar helpers add_days, week_start, month_start, year_start and add_seconds. finish_readings takes the original text, the readings, the context and a bare is_separator function pointer. The English entry point lowercases the text and runs the rules on that copy, but finish_readings only receives the original. It can join neighbouring readings across a separator. It cannot tell whether a reading covered all of the date-bearing words around it. So a phrase where only one part matches still yields an entity, and that entity silently means something else.

My fix is to let each language describe what it reads. That means its rules, its separator test, and a pattern for date words: full month names, ordinal-plus-weekday pairs, and suffixed day numbers. finish_readings then drops any reading that leaves such a word outside its span. I bundle these into one struct instead of adding more loose parameters. Both languages then share a single call shape, and the dispatcher just passes english_rules() or chinese_rules() through. finish_readings also needs the searched (lowercased) text next to the original. The date-word regex should run over the same bytes the rules matched, while entities still slice the original text. I am assuming lowercasing keeps the byte offsets unchanged, which it should for ASCII.

The new phrasings need calendar arithmetic that the rule file should not own. add_months clamps to the month's last day, so Jan 31 plus one month lands on the last day of February. shifted_by moves a wall clock by a count of units: sub-day units keep the clock, while day-and-larger units move the date and report Day grain. period_instant gives the start of a week, month, quarter or year. quarter_of_year takes quarters 1 to 4. day_of_month returns none when the target month lacks that day. next_day_of_month looks ahead to the first month that has the day. Each returns optional so that results outside the supported years fail cleanly. Joined pieces now include longer separators such as " at the ", so I am raising kMaxSeparatorBytes from 6 to 8.

Tests should pin down several things:
- a month-end clamp;
- the 31st of a 30-day next month yielding nothing;
- Q4 of one year followed by next quarter rolling into the next year;
- "3rd of next month" not collapsing to "next month";
- "Monday night at 12" meaning the following midnight;
- an already-passed open hour today reading as afternoon.